When the controller switches banks, it sends a bank notice. Today the app does not treat that notice like its other change and snapshot notices. The app should follow the controller's bank the same way. If several bank switches arrive quickly, the app should end up showing the latest bank. It should not work through each older one that no longer matters.

Right now `handleIncomingMidiMessage` sorts control messages by kind. Change and snapshot notices set bits in `noticedKinds` and trigger an async update. `controlKind` does not recognise the 0x7E 0x04 bank notice, so it probably falls into `other` and reaches `MessageDispatcher::dispatch`. There, case 0x04 checks `payloadSize > 0 && payload[0] < 12` and calls `handler.applyBankChange` directly. I want bank notices to go through the same coalescing path. I'll store the bank in an atomic `noticedBank` and trigger the update. `handleAsyncUpdate` then exchanges it with a `noBank` sentinel, so a later notice overwrites an earlier one that hasn't been applied yet. It applies the bank only after the `owner == nullptr` check, and before the rereads. A bitmask can't do this job because it can't carry a value.

The range check needs to stay the same in both places, so I'll pull it into a `noticedBank(payload, size)` helper. It rejects a null payload, an empty payload and values of 12 or more. The dispatcher's case 0x04 will reuse it. The header needs the atomic member, the `noBank` sentinel and the new `bankNotice` enum value. Tests should cover several things. The helper should accept 0 to 11 and reject 12, an empty payload and a null payload. `controlKind` should map 0x7E 0x04 to `bankNotice`. Two notices arriving before one async update should apply only the second bank.